The man page lists only the dither, list, help and completion commands. The new `halvex pattern shape|wave|paint` command, which prints a studio threshold map as JSON rows, does not appear there. The manual should document it alongside the other commands so users reading `man halvex` can find it and its options.

manualPage() builds the roff page by hand. It has a SYNOPSIS block with one `.B halvex ...` entry per command, then option sections generated from the dither option table, then a GLOBAL OPTIONS section. The pattern command is now wired into main, into `halvex help`, into usageText() and into shell completion. The manual is the one place that still knows nothing about it, so the documentation would drift.

I'll add a synopsis line for `halvex pattern shape|wave|paint [options]` between the list and help entries, in the same bold-plus-italic style. Then I'll add a PATTERN section before GLOBAL OPTIONS built from paragraph(patternUsage()), and include the pattern command's header to get it. I'd rather reuse the usage text than write a separate option table, so `halvex help pattern` and the man page cannot disagree. Two things still need a look: whether paragraph() escapes patternUsage()'s hyphens and leading dots correctly for roff, and whether a long multi-line usage renders acceptably. A test should check that the page contains the synopsis entry and a `.SH PATTERN` section with the pattern usage text.